Screen readers do not treat the main planner window as a window. They announce it as a plain client area, so people navigating by window cannot find or name it properly. The level selector is not described well to assistive technology either. Separately, desktop docks do not group the running window with the program's menu entry. Both should behave like a normal desktop application.

Right now the application constructor only sets the title and the window icon and swaps in metric-compatible fonts, so Qt's default accessibility mapping applies everywhere. Qt gives a top-level widget the client-area role, and screen readers expect a frame or window role there. So the main form, descent::TForm1, is announced the wrong way. I could subclass the form and override its accessible interface, but Qt's factory hook is the usual route and it keeps the form class untouched. I'm installing a factory that matches the class name "descent::TForm1". It checks isWidgetType before the static_cast, and it returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr, so Qt falls back to its defaults. The class-name string has to match the meta-object name exactly, namespace included, so I still need to confirm TForm1 has Q_OBJECT.

The level combo box gets its own factory, LevelComboBoxAccessible, which I declare in level_combo_box.h. I register both in the constructor, before any widget is created. For docks, setDesktopFileName must equal the installed .desktop file's base name, so the packaging files need checking too. A test should build the main form and confirm QAccessible::queryAccessibleInterface reports the Window role, and should check that the combo box gets its custom interface.